The GL render device always draws the game into an offscreen framebuffer of the back-buffer size. Present then copies it into the window's drawable, letterboxing it and flipping it upright. This extra copy is paid every frame, even when the window could show the picture unscaled and its own buffer has the same depth, stencil and colour bits. In that case the device should draw straight into the window and keep the picture centred. What the game sees must not change: the same rows, pixels, facing, depth and stencil results, and the same screenshots. Fullscreen and mismatched or scaled cases keep working as they do now.

Today the header describes one path. Everything goes into m_framebuffer, which is stored top row first so that GL row 0 is screen row 0. FlushState sets the viewport straight from m_state.viewport, on the basis that the device's y equals GL's y there. Present then letterboxes and flips. I want a second target, the default framebuffer. It may be used only when the picture fits the drawable at exactly the back-buffer size, once the letterbox offset is applied. The window's buffer must also match the back buffer: 24 depth bits, 8 stencil bits, 8 bits per colour, no alpha and no multisampling. Otherwise depth tests, stencil shadow counts, blending and screenshots could differ. I check these bits once in Initialise and keep the answer in m_windowMatchesBackBuffer.

The window's rows run bottom-up. I could flip the projection, but then triangle facing and every y conversion would change. Using glClipControl with an upper-left origin stands the picture upright and keeps facing judged as in the top-down framebuffer. With the window as target, y conversions have to go through the picture's lower-left corner in the drawable. I add TargetCorner to compute that and ApplyViewport to replace the inline viewport code in FlushState. ChooseTarget picks the target and rebinds only when the choice or the offset changes, or when forced after a reset. Fullscreen stays offscreen, because SDL may report the desktop size before the window manager grants it. ClearAround blackens the margins around the picture. Present, clears, scissor and screenshot reads probably all need to use these helpers, and I still need to check each of them.

Tests should check several things. A windowed drawable larger than the back buffer gives identical readback pixels and orientation from both targets. An odd margin centres the picture correctly. A mismatched depth format, or a drawable that would need scaling, falls back to the offscreen framebuffer. Resizing the window re-chooses the target and marks the viewport dirty.